The first NativeArgs test repeats hand-written id and order expectations (ordering, removal, the cleared slot) that the model-based test at the end of the file already covers. When behaviour changes, these duplicated literal checks need separate updates. I want that test cut down to what only it covers: null adds and out-of-range access. The model test should stay the single source for ordering and removal.

Right now IdOrderAndRemove builds a KeepIdOrder list from ids 7, 3, 7, 1. It asserts the exact ids and order through Contents, removes index 1, checks the new order and checks that items[3] is null. Its comment says Find is covered by the model test at the bottom. That model test probably already checks order, Find and removal against a reference, so the literal vectors here add upkeep without adding coverage. The literals also reach into the internal items array, which makes the test brittle. The cases the model probably does not reach are the edge ones. These are GetAt on an empty list, Add(nullptr) returning false, and indexes one past the end.

I rename the test to NullAndOutOfRange and keep the empty GetAt(0) and null-Add checks. I add one element, id 7, and check that GetAt(1) and RemoveAt(1) fail at exactly the first out-of-range index. That keeps the boundary the old test probed at index 4 and 3. The comment now points to the last test for order, Find and removal. I still need to confirm that the model test really does remove items, so that dropping this coverage loses nothing.